The tool now writes a run-start record before its update records on standard output and in the log, and a run-end record after them. Tests that read standard output or the log as update records alone therefore break. They need an easy way to get only the update records, while still checking the run records where that matters.

Today ProcessResult::OutLines splits standard output into lines, and the tests treat every line as an update record. They check counts, parse the first line, and compare the log to it. Now that a run is wrapped in start and end records, those counts and parses are off by two. A plain "drop the first and last line" would be fragile, since a usage error begins no run and so has no wrapper. So I will tell run records apart by content. A line is a run record if it begins with a record_version number followed by kind "run-start" or "run-end". I match this with an anchored regex on the record's leading keys. Parsing every line as JSON would cost more, and the prefix is fixed by how the records are written.

I add IsRunRecord, a free UpdateLinesOf that filters any list of lines (for log files and in-process text), and a ProcessResult::UpdateLines member. Tests that expect one record move to UpdateLines. The station test keeps comparing the whole log with OutLines, wrapper included. The endings test checks the start and end records themselves. It also checks that the usage case has exactly one line.